The snapshot class in the fuzzing state code names its members in a mixed style: some carry a type prefix (a "p" for pointers, a "b" for booleans), and the two class-wide statics carry an "s_" prefix. The rest of the class uses plain "m_" names, so reading it means switching between conventions. I want all of its members named in the plain "m_" style, with no type or scope prefix, and names that say what each one is for. Behaviour must stay exactly the same: restore, the dirty-page guard, the fault handler and verification.

The class keeps its guard state in a heap-allocated Guard held through a unique_ptr named m_pGuard. A flag named m_bVerify is read from MT_FUZZ_VERIFY_RESTORE at construction. Two static inline members, s_pGuard and s_Previous, let the static OnFault handler find the active guard and the SIGSEGV action that was installed before. StartGuarding sets s_pGuard and saves the old action into s_Previous. OnFault reads both. The destructor puts the old action back, makes the guarded pages writable again with mprotect, and clears s_pGuard. Everything works. The only problem is the names: the "p", "b" and "s_" prefixes break from the plain m_ style the rest of the class uses.

The task is a rename. m_pGuard becomes m_Guard and m_bVerify becomes m_Verify. For the statics I want names that say what they do, not how they are stored. s_pGuard becomes m_ActiveGuard, because it points at the guard whose pages are currently protected, which is not always the one this object owns. s_Previous becomes m_PreviousHandler, because it holds the signal action that was there before ours. I considered keeping an "s_" prefix on the statics so their scope shows in the name. The point of the request is one convention, though, and both declarations still say static inline, so anyone reading them can see that. One thing to keep in mind: m_ActiveGuard looks like a per-instance member but is shared by the whole class. OnFault is a static function and can only reach it because it is static.

What has to change is every use of these four members. m_pGuard appears in the destructor, Restore, ImageUnchanged, CollectPages, ForEachPiece and StartGuarding. The statics appear in the destructor, StartGuarding, the first line of OnFault and both branches of OnFault's fall-through to the previous handler. m_bVerify appears in its declaration and in the check at the end of Restore. I will search the whole class for the old names so that none are left behind. The compiler will catch any I miss, since the old names will no longer exist. Other code probably does not touch these private members, but I will grep the project to confirm, including any friend or test helpers that might reach inside.

Some things must not change. The order of work in the destructor stays the same: it returns early when the guard is not active, restores the old action, unprotects the pages, then clears the active-guard pointer. OnFault keeps its logic. It calls the saved sa_sigaction when SA_SIGINFO is set and the pointer is non-null. Otherwise it reinstalls the saved sa_handler, and maps SIG_IGN to SIG_DFL. StartGuarding still installs the handler with SA_SIGINFO | SA_NODEFER. The environment variable name stays MT_FUZZ_VERIFY_RESTORE, since users set it by that name.

There are no new edge cases, because the code paths do not change. The one risk in a rename like this is a name collision: a local variable, or a member in a base class, that already has one of the new names and would then shadow or be shadowed. The new names do not appear elsewhere in the class, but I will check that once more before building.

For testing, a clean build is the main check. I also want the existing fuzz-state restore runs to behave exactly as before, once normally and once with MT_FUZZ_VERIFY_RESTORE set, so that Verify runs after every Restore. If a test forces a write to a guarded page and checks that it ends up recorded as dirty, it confirms that OnFault still finds the active guard. If a test faults outside the guarded pages, it confirms that the saved previous handler is still the one that gets called.